When a tile fails to load and is waiting out its retry back-off, the map server still reports it on every draw. Each report asks the map for another frame, so an offline map keeps repainting endlessly for tiles nobody can fetch. A waiting tile should trigger no repaint until its delay has passed.

In DrawTile, every miss in the loop ends with a push of 1 or 0 into reports, depending on miss.DirectRead. That happens whether the tile was just requested or is only sitting out its back-off after a failure. Each report seems to feed the load-tile callback, which asks the map for another frame. So while offline, a failed tile keeps the map redrawing about 20 times a second even though nothing can change until the delay ends. The simplest fix is to skip that report when miss.Waiting is set. The pool->get path that pushes 0 for a finished job stays as it is. I'm not changing the back-off itself or throttling repaints elsewhere, because the report is the real trigger, and the wait state is already on the miss.

A test should serve a 404 so the first paint fails and the tile waits 1 s. Several more frames should then produce no reports. After the clock steps 1000 ms, a report should appear again. That checks that a waiting tile is not silenced for good and is retried once the delay has passed.